Some test data rows run past the project's line-length limit, so reformatting the test sources with the project's formatter leaves them out of step with the committed code. I want the test files to match formatter output so that formatting stays consistent and is no longer reported as drift. Behaviour must not change.

In this progress-bar test, the data row named "small steps after 0 wait for half a percent" sits on one line. With its name, the step list {0, 0.001, 0.002, 0.004} and the expected drawn value 0.0, it is longer than the column limit the other test files are now wrapped to. The fix is to break the row after the row name and put the streamed values on a continuation line. The name, the steps and the expected value stay exactly the same. The shorter rows next to it, such as "the 0.005 step moves it", "full" and "negative only repaints", already fit, so they stay untouched.

Hand-aligning the continuation under the opening of the newRow call would be another option, but the other test files wrap the same way this one will, so the row should match them. This is whitespace only, and no test logic changes. The only check needed is that the data-driven test still builds and the same rows run with the same values.